When a database read runs past its time budget (a view without end, or a database too slow to read), the OpenCode session source rests that kind of read at once. One slow pass is enough to freeze a session's todos, tool calls and messages for up to minutes, even if the next read would have succeeded. Nothing shown tells the user that these details are stale.

A single overrun should instead be tried again on the next pass, and only a second one should cause a rest. The todos and tool calls, the messages, and the change check should rest separately, so one slow read does not hide the others. Whatever is still shown from an earlier read should carry the time it was read, so the display can say how old it is.

Today there are two rests, one for the session rows and one for "details", and `detailDatabase()` hands out the connection only while the details are not resting. When one read runs out of time, `noteFailedRead` marks its kind as stalled for the pass and starts a rest at once. The rest ends after `kRetryAfterChange` if the files changed, or after `kRetryUnchanged` if they did not, and both waits double up to their caps. Todos, tool calls, the thread and the fingerprint query all share the details rest, so a message view without end also stops the todo read. `Details` also holds bare values, with nothing recording when they were last true.

So a transient overrun costs minutes of staleness, and one pathological table silences unrelated reads. I want a backoff that tolerates one overrun and rests only on the second in a row. I also want it per read kind, in four kinds: rows, fingerprint, thread and progress. The wait rules (short after a change, long when unchanged, doubling with a cap) are policy that doesn't belong in this source, so I'm moving them into a small reusable rule in its own header. The source keeps an array of four such rules, each with the file stamp at its last expiry, and the public constant becomes that rule's set of waits. Tests then refer to the after-change wait through it.

I could instead keep the two `Rest` structs and add a probe counter, but that keeps todos and messages tied together, which is half the complaint. Splitting the reads also makes `fingerprint`, `readProgress` and `readThread` return an empty optional when the read ran past its budget, as opposed to a read that found nothing. For the fingerprint that means a nested optional, because "no session" is already a valid answer. `mayRead(Reads)` and `noteRead(db, reads, ok)` replace the old begin/end pair. A successful read must also reach the rule, since an in-time read is what ends a run of overruns. Two pass-level flags keep the old behaviour that a row overrun ends every read in the pass and a detail overrun ends the detail reads.

For the age marking, each detail value becomes a `Held<T>` with the value, the time it was read, and the file stamp then. A missing stamp means it was never read. `readRow` returns the row together with an `asOf`. That is the current time, unless it is an earlier read and the files have changed since, in which case it is that earlier read's time. So a cached row that still matches the files doesn't look stale. `currentStamp()` looks at the files once per snapshot and caches the result with the snapshot's time, so every kind compares against the same view.

Edge cases: a new `Details` must not match an empty fingerprint by accident, so its fingerprint starts at a value that is not a real fingerprint, which forces the first read. Details for a session whose detail reads are all resting still have to be shown with their old `at`. When the whole pass stalls on rows, every kind should stop, not just rows. The expired-read counter should still count each overrun.

The existing rest test needs reworking. The first read is fresh, so its as-of time is unset. After the view replaces the message table, the first pass keeps "hello", counts one expiry and reports the earlier read time. A second pass counts another expiry ("made once more"). Then twelve unchanged passes read nothing, keep the count at two and keep the old time. After the session is renamed, the row shows at once and the thread is tried again, which adds a third expiry. The view-without-end test switches to the new wait constant.